The vector and quaternion math in the constraint, IK and spline code is written through small helper functions such as Scaled, Diff, Sum and Arc. Several files each keep their own local copies. The result is nested calls that are hard to read and easy to get wrong. These should read as ordinary arithmetic expressions instead, with the same behaviour.

In this spline file, the anonymous namespace defines its own Scaled(v, f), which builds a new Vector3f by multiplying each component. CurvePointAtLength uses it twice to normalise a direction. The first use is d / length for the segment that contains s. The second is last / lastLength for the fallback after the walk. The other solver files have their own private copies too: AxisAngle, Arc, Mul and Rotated sit in one file, and Diff and Sum are used alongside them. Since Vector3f arithmetic can now be written with operators, and Quaternionf gains FromAxisAngle, FromArc and operator*, the local Scaled should go, and these two lines should become d * (1.0f / length) and last * (1.0f / lastLength).

I keep the reciprocal-then-multiply form instead of dividing by length. That way the floating-point results stay bit-identical to what Scaled produced. The guards that skip zero-length segments and zero lastLength stay as they are. A test should check that direction and point for a given s match the current outputs exactly, including a curve with a zero-length segment and an s past the end.